Several source files in the file dialog code, and their tests, no longer match the project's formatter output. Long calls, lambdas and initializer tables are wrapped by hand, and some includes are out of order. This makes formatting checks fail and clutters real diffs. I want these files to match the formatter output exactly, with no change in behaviour.

In FileDialogState, two statements are laid out in a way the formatter would not produce. The first is the queued QMetaObject::invokeMethod call in eventFilter that defers SyncAlternativeView. The second is the doubleClicked connection in SyncAlternativeView, whose lambda body is split across several aligned continuation lines. The other files have the same kind of drift. There is a test include list with QInputMethodEvent and QLineEdit out of alphabetical order, and there are an over-long constant and call, a hand-indented lambda and a needlessly wrapped ternary. The resize rule table in RegisterResizeItems packs two entries per line.

I am going to rerun the formatter over these files and accept its output rather than fix each spot by hand, because any hand edit would drift again. Only whitespace and line breaks should move. The one exception is the include reordering, which is harmless. Tokens, argument order and the Qt::QueuedConnection type must stay the same, and so must the lambda captures. No new test is needed beyond confirming that the existing dialog tests still pass and that a formatting check comes back clean.